The enumerators of the channel's enums break the project's naming convention. `Runs`, `ArgumentType` and the documents `SaveMode` use lowercase snake_case values such as `Runs::direct`, `ArgumentType::unsigned_integer` and `SaveMode::save_as`. Other type-level names in the codebase use PascalCase. I want every enumerator of these enums in PascalCase, and every command table, dispatcher check, code generator and test updated to match. Behaviour must stay exactly the same. The point is consistent code, so readers stop stumbling over value names that look like functions or variables.

Right now the channel header declares `enum class Runs { direct, blocking }` and an `ArgumentType` with `string`, `boolean`, `unsigned_integer`, `bytes`, `object`, `string_array` and `nullable_string`. The document commands also use `documents::SaveMode::save` and `save_as`. Some of these enumerators collide visually with accessor methods on `channel::Arguments`, such as `arguments.boolean("saveAs")` and `arguments.string("text")`. A line like `ArgumentType::string` next to `a.string("text")` reads ambiguously. I'll rename them to `Direct`, `Blocking`, `String`, `Boolean`, `UnsignedInteger`, `Bytes`, `Object`, `StringArray`, `NullableString`, `Save` and `SaveAs`.

This is a pure rename with no semantic change. A type alias or deprecated old names would keep both spellings alive, and the aim is one spelling. The enums are `enum class`, so every use is qualified and the compiler will flag anything I miss. Scoped enums also make names like `String` and `Object` harmless, since they can't clash with other identifiers.

Every command table needs the new names: documents, open requests, publisher, and any others. So do the `type_name` and `has_type` switches in the argument checker, the TypeScript command-list generator, and the dispatcher and command-list tests. `SaveMode` is declared in the documents module, which I still need to check and rename too, along with its own users. The switches should stay exhaustive with no default, so the compiler keeps warning on a missing case. Existing tests already pin the important behaviour: each argument type maps to its page type string, the error wording stays the same, and blocking commands still run on a worker thread. If they pass unchanged apart from the spelling, the rename is sound.